The photo loader trusts whatever stands under a picture's name, and it should not. A FIFO named like a photo can stall a load indefinitely. A link to a device or a folder gets no clear answer. An enormous or sparse file, or one that shrinks while it is read, can cost gigabytes of work or kill the process. SVG and XPM content is decoded under any raster name. Every load should give a prompt, plain answer that names the file, stay within bounded work, and decode only raster formats chosen by content. PNGs and GIFs with the wrong extension should still open.

Today the loader hands a path to Qt's image reading and accepts whatever comes back. The existing hostile-files table expects an SVG claiming 900000 by 900000 to be refused as "too large". That means the SVG is parsed far enough to read its declared size, so vector and text formats reach a decoder. Opening a path blindly also means a FIFO blocks in open or read until a writer appears. A device such as /dev/zero is read as if it were a photo. A dangling link or a folder only fails somewhere inside the reader, and the message says nothing useful about why. The wider picture probably includes the reader mapping files into memory. That would explain both the memory cost of a huge sparse file and a crash when the file is truncated under it.

I want the loader to look before it opens. It should follow links to the final target and name what it finds: "is a FIFO, not a picture file", "is a device, not a picture file", "is a link to a file that is not there", "is a folder, not a picture". Each message carries the file name. Only a regular file is then opened, and it is read in bounded chunks rather than mapped, so a shrinking file becomes "damaged or incomplete" instead of a signal. I could keep Qt's format guessing and just blacklist svg and xpm. But the test claim is "the bytes decide, never the name", so I want the format recognised from content against a list of raster formats. Anything else gets "is not a picture Tilebloom can open". A PNG called .jpg and a GIF called .png must still decode.

That changes the expectation for the huge SVG in the existing table. It is now refused before any size is read, so its message becomes "not a picture" rather than "too large".

For the non-regular cases I need small helpers shared with the picker and share-sheet tests. These are makeFifo, makeLink, makeSparse, and a Watchdog that, after a timeout, probably opens the FIFO's other end so a stuck load is released and the test can report `fired()` instead of hanging. The cases cover a FIFO, a link to it, a link to /dev/zero, a dangling link, a folder and a link to a folder, all through `loadThumbnail`.

The enormous file case has to run in a separate process: a crash by signal must not take down the test runner, and resource usage is only measurable per process. So I call a probe executable, PHOTO_LOAD_PROBE, on an 8 GB sparse file holding half a 300 by 200 JPEG. It prints its answer plus peak memory, kilobytes read and page faults, and `parseProbe` picks those lines out. Read kilobytes plus four per page fault must stay under 64 MB, and peak memory under 256 MB. Page faults are counted because a mapped file's touched pages would otherwise hide outside the read count. A second run truncates the file to 2000 bytes about 300 ms in and expects a normal exit with a "refused" answer.

The raster-only test writes a plain SVG under .png, an SVG pulling in another file by a file:// reference under .jpg, and an XPM under .png. It checks that both `load` and `loadData` refuse each one, then checks that the misnamed PNG and GIF open at their real sizes. The build must define the probe's path, and the loader's callers in the picker and share sheet rely on the same refusals, so their tests use the same helper header.